The fuzz harness decodes every input twice, once through the FFmpeg file path and once through the tracker module path. The audio cell does not work that way. The harness should open files the way the audio cell does, so that fuzzing exercises the code paths real users hit.

Right now LLVMFuzzerTestOneInput writes the input to the file from inputFile(), then calls engine().openFile and decodes if it gets a source. After that it separately calls engine().openModule and decodes that result too. So an input that FFmpeg accepts is also pushed through the module loader. That combination never happens in the audio cell, which falls back to a module only when FFmpeg refuses the file. The fuzzer therefore spends effort on a sequence users cannot reach, and any crash it finds there would not reflect real behaviour.

I'll keep one source variable. It takes openModule's result only when openFile returns 0, and decodeSome runs once if either call succeeds. I'm relying on FFmpeg refusing whatever libopenmpt's first-bytes probe treats as a module, so modules still get reached. I'll put that assumption in a comment. I should check that the audio cell really uses 0 as the failure sentinel and this exact order. A corpus containing both a module file and an FFmpeg-readable file should still reach both decoders.